Error reporting, the error and debug logs, path and string helpers, and plain text-file writing all live in the shell, next to the debug window and error panel. So data loading and the interpreter must include shell headers just to report an error or write a file. These basic services should sit in a lower layer that any module can use without the shell UI. The behaviour users see must not change: saved text files, the log files and the error messages stay as they are.

Right now the debug window file defines WriteTextFile. It resolves the path against GameFolder unless the path starts with '/'. It cuts the text at its first zero, converts line ends to CR LF, and writes in binary mode. If opening, writing or closing fails, it shows a localized "could not write" message box and returns false. Nothing in it is tied to the debug window. SaveDebugLog calls it there, and any other caller has to pull in the debug window to get it.

I'm moving WriteTextFile into the base layer, probably behind its own text_file header, and leaving its body unchanged. The error-log functions (AppendErrorLog, RemoveErrorLog) and the debug-log append move into base error reporting too. ReportError there forwards to ErrorReportHandler, so the panel UI stays in the shell. The shell has to install that handler at startup, or reports are silently dropped; that needs checking. The base copy of WriteTextFile still uses ShowMessageBox and LocalizedText. That ties base to the platform and texts modules, and I need to confirm those dependencies are acceptable for that layer.

This file keeps SaveDebugLog and now reaches WriteTextFile, ReportError and the path helpers through the base headers. I still need to find every other caller of WriteTextFile and the old shell headers and point them at the base ones. A test should fix the existing behaviour: CR LF conversion, truncation at the first NUL, the leading-'/' path rule, and a false return plus a message box when the target can't be written.